A dialog whose box has the same colour as the page behind it blends into that page. Today only the get-updates dialog draws its own thin border, so other dialogs (changelog, launch) show no edge. Every dialog that leaves part of the page visible should get a thin edge that follows its own corner rounding. A dialog that fills the window needs none.

Right now DialogHost only fills a barrier colour, and when that colour is fully transparent it paints nothing. GetUpdatesDialogWidget draws its own 1px grey stroke inside its rect, with a 16px radius. Other dialogs get no edge, and a stroke drawn inside a widget can be covered by its children. I want the host to draw the edge as a ring just outside boxGeometry(): an outer rounded rect grown by kEdgeWidth, minus the box itself. The dialog never paints there. The radius has to match each dialog's own corners, so DialogOptions gets a cornerRadius that defaults to 16. The changelog dialog sets 20 and the launch dialog sets 8. Negative radii are clamped to 0.

edgePath() returns an empty path when the box is empty or covers the whole window, since no page shows beside it. paintEvent must stop returning early on a transparent barrier, and the edge colour comes from the theme's `simon`. GetUpdatesDialogWidget then drops its own stroke and just fills its box. Tests should check that edgePath is empty for a window-filling box and that its bounds are the box grown by one pixel.